The truncated-normal routines lose accuracy and do redundant work in two places. The log of the interval mass, for a symmetric-ish interval around zero that also passes the "narrow" test, goes through the narrow series. There log Z is the sum of terms larger than log Z itself, so it cancels, even though log1p of the small outside mass would be accurate. Separately, the tail-mass helper evaluates two exponentials and then the variance routine recomputes Mills ratios the helper already had. I want the log mass accurate for such intervals and the tail path to stop repeating expensive evaluations, with the results otherwise unchanged.

TruncNormLogMass reflects the bounds and forms the midpoint x and half-width h. It then tries IsNarrow first and only falls back to IsCentral after that. For an interval that straddles zero widely enough that the mass outside it is at most one half, the narrow branch still wins if IsNarrow accepts it. It returns -x²/2 - log√(2π) plus log(2h·even1). Those two pieces are each larger in magnitude than the final log Z, so their sum cancels, while Log1p(-c.p) would be accurate. I will test centrality before narrowness. A central interval must contain at least [-0.6745, 0.6745], so I gate the early check on r.a < -0.67 to keep the IsCentral cost off the common narrow cases that cannot be central. The later IsCentral call stays for the non-narrow path, and the Central struct is now declared before both.

TailMass currently computes em1 = -Expm1(-y) and e = Exp(-y), two exponentials, where y = 2xh = (b²-a²)/2. Only one is needed. If y < ln2, then em1 < 1/2 and e > 1/2, so I compute em1 with Expm1 and set e = 1 - em1. Otherwise e ≤ 1/2, so I compute e with Exp and set em1 = 1 - e. In each case the subtraction yields a quantity of at least one half, so it cannot cancel. When b = +inf, y is +inf, Exp gives 0 and em1 is exactly 1, the same as before. The threshold matches the one the branch selection already uses, so the two choices agree.

The helper already calls MillsRatio(a) and/or MillsRatio(b) depending on the branch, and TruncNormVar then recomputes both. I will store r_a and r_b in the Tail result, with NaN meaning "not computed". The infinite-b branch sets r_a and r_b = 0. The y ≥ ln2 branch sets both. The small-y branch sets only r_b. The a ≥ far asymptotic branch sets neither. The stored x and h fields go away, since the callers pass x and h in and already hold them. I still need to confirm that nothing else reads t.x or t.h.

In TruncNormVar, r_a falls back to MillsRatio(lo) when the stored value is NaN, which covers the small-y and far branches. For r_b, the new code takes t.r_b directly inside the t.e > 0 block, on the grounds that b is finite there. That is true of the infinite-b case, because e is 0 there. But the a ≥ far branch leaves r_b as NaN while e can be positive. Before relying on this I must verify that the wide branch of TruncNormVar is never reached with lo ≥ far and a finite hi. If it can be, r_b needs the same NaN fallback as r_a.

Other callers of TailMass, such as the mean or sampling code, probably read only s, e and em1, but I should check them for uses of the removed fields.

Tests should compare the log mass for intervals like [-0.7, 0.8] and wider near-symmetric ones against a high-precision reference, specifically ones that IsNarrow accepts. They should cover tail intervals with y just below and just above ln2 to confirm that e + em1 = 1 and that S is unchanged. They should check that the variance with b = +inf and with moderate finite tails matches the previous values. They should also check a variance case with lo beyond the far threshold and a finite hi, to catch a NaN leaking out of r_b.